The post's request hook has its own one-argument signature and default, unlike the request routine the queries and the command context use. It should take the same routine and default, so tests and callers can steer posting like fetching, including under cancellation.

Today PostSettings holds its request as a std::function taking only a WebRequestCall, defaulting to a lambda that calls WebRequest(call). Meanwhile the request routine elsewhere now takes a WebRequestCall plus a RequestControl. The command context's fetch and the window's routine default to DefaultRequest. The post is the odd one out: a test that hands it a routine must write a different shape. The post also cannot receive the control that carries giving up. I'll type the member as RequestRoutine defaulting to DefaultRequest and include the header that declares them, rather than keeping a separate std::function that wraps the new routine. Keeping it would hide the control from the post.

The retry rule needs stating too. JudgeReply's comment should say that no response, or one given up, is tried again. I still need to confirm JudgeReply treats a given-up reply that way. The caller that runs the attempts probably has to pass the control through, and existing post tests with one-argument lambdas must change to the two-argument form. A test should pin down that an empty or given-up reply is retried within retryWaits, and that a 2xx with errcode 0 is not.